In the standard list dialog, the last two output choices are always disabled, so users can never pick them. The participant list window's control-file button is also greyed out, so no mail-merge control file can be written. Both should be usable, producing their output like the other choices.

Today the standard list dialog offers 12 output buttons, but buttons 10 and 11 come up disabled. The test asserts this, so it looks like a deliberate placeholder for output that was never built. The participant list window behaves the same way: the billing test expects its BitBtnSteuerdatei button to be disabled. The missing piece is probably the control-file (mail-merge) export. Those output slots are probably where it would go, and I'll confirm that in the dialog code. I mean to implement the export and enable the buttons, rather than hiding them or leaving them off.

The dialog test should now expect buttons 10 and 11 to be enabled. The billing test should click the control-file button after the preview. It picks the second step of a graduated insurance and supplies a path through chooseControlFile. It then checks three things: the file's second line holds "Adler;Anna" in fields 1–2, exactly one information message says "Die Datei … wurde erstellt.", and no error message appears. This replaces the old check that nothing was shown at all.